When vyncolors is given documents, the heap reservation for huge pages is always a fixed 512 MiB, however large the input files are. Big documents outgrow it. The reservation should scale with the largest input file, up to what the allocator's settings can hold.

Right now main calls useHugePagesForHeap with a hard-coded 512 MiB whenever parsed.options->documents is non-empty. The size of the files is never looked at. A build takes roughly ten times the file size: the bytes themselves, the parser's tree and the model. So a document over about 50 MiB already needs more room than is reserved. I'll have main find the largest input by calling std::filesystem::file_size on each DocumentJob. I'll use the error_code overload so that a missing or unreadable file is skipped here and doesn't throw before run reports it properly. Jobs with fromStandardInput are skipped too, because a pipe has no size to tell.

The sizing rule belongs beside useHugePagesForHeap, as heapRoomFor, so main only gathers the size. The rule is ten times the size, clamped between 512 MiB and 2047 MiB, because mallopt takes an int. I compare against kMost / 10 before multiplying so the multiplication cannot overflow. A test should pin down the clamps: zero (only standard input) gives 512 MiB, small files stay at 512 MiB, mid-size files give exactly ten times their size, and anything above the cap, including SIZE_MAX, gives exactly 2047 MiB.